The simulated car audio processor used in our tests only answers product set/get commands. It cannot serve or accept device files, take a firmware download, report update progress or give its version. That leaves the file and OTA flows of the client library untested against a realistic device. We want the simulator to hold device files and received firmware images. It should answer OTA progress polls with scripted percentages. Tests should also be able to make a chosen file record fail with a given error status, so retry and error paths can be exercised.

Right now the simulator wires only prdSet and prdGet into its Processor's handlers, and its send just forwards each frame. I'll add a map of named files to the state. Upload serves an existing type-4 (FILE_TYPE_OTHER) file, and download replaces one. An unknown name or a different type returns -1, so "no such file" is testable. Firmware goes in as a list of images. A head record starts a new image with the announced target, id and size and resets the poll count. Data and end records append to the last image and answer the percent received so far. A data record with no head first gets -1. Progress polls walk a scripted otaPercents list that defaults to {100}, and the last entry repeats. I'll also hook up version from the state.

For faults, the existing faults_ map is keyed by command key, which doesn't fit file records. Instead I'll count download and upload frames by the type byte in send, and plant a MSG_ERROR answer on the chosen index through answerNextWith. The heartbeat thread sends through the same path. So send must hold its own sendMutex_ while it counts and forwards, or a heartbeat frame could take the planted answer. failFileRecord takes that same lock. A test should pin that record N, counted from the call with 0 first, is the one that fails. It should also check that firmware images record their bytes and that the percent sequence repeats its last value.